When the program starts on a machine with no sound device, the sound library (ALSA) prints lines like "ALSA lib … Unknown PCM default" on the terminal, and the same failure is logged again for every sound. The library's messages should go only to the verbose log, once each, and nothing should reach standard error.

Today SoundManager::Play logs "Sound %u cannot be played" each time the player fails. Nothing else catches what the sound library prints, so ALSA's complaints probably reach standard error directly. Each sound tries the device again, so the same cause comes back at every sound. I want the player to capture the library's words and hand them over through TakeMessages, and to try a missing device only once; after that it should fail at once with "there is no sound device". Play then logs each distinct message and each distinct failure reason once, using a static set of strings already told. I prefer this to closing stderr around the call, because the log keeps the library's words.

This welcome test pins down the behaviour end to end. It starts the app with the splash on and waits for "Zyn Utils is ready.". It then checks that no "ALSA lib" text appears in the output. It also checks that, if "Sound 5 cannot be played" is in the log, "Unknown PCM default" appears exactly once. The check is conditional because a machine that has a sound device never fails.